The station supervisor both runs the per-port children and draws the operator's screen. Terminal escape codes, colours, redraw timers and plain-log progress throttling are mixed into the code that starts processes and writes records, with a terminal-or-not check at nearly every event. That makes it hard to give the station another kind of view, or more than one at once, and hard to test supervision without a terminal. The supervisor should only report what each port is doing. The current terminal and plain-log output should look and behave exactly as it does today.

Today the header declares a `StationDisplay` class that writes to a `FILE*`. It knows whether it is on a terminal and whether to colour, and it redraws a block of port lines in place using cursor-up and clear codes. To size that block it uses `TIOCGWINSZ`. The `Supervisor` holds a reference to it and branches on `display_.Terminal()` throughout `OnEvent`. On a terminal it calls `ScheduleRedraw`, which starts a 100 ms single-shot `redraw_` timer, and a one-second `clock_` timer refreshes elapsed times while anything runs. Off a terminal it calls `Message` per event. For those plain lines it throttles progress through `plainPercent` and `kPlainProgressStep`, so after the first one in a step a line appears only every 10 percent or at 100.

The cause of the tangle is that presentation policy lives in the supervisor. The timers, the throttling and the final summary line are all decisions about how a particular output looks, not about what happened to a port. A second display would mean another flag and another branch at every event site.

I'll turn it around. The supervisor keeps a list of displays and announces facts. `SlotChanged` fires when a shown slot's state, step or percent changes. `SlotLine` carries a line of text worth keeping for a slot. `SlotRetired` fires when a finished port is about to serve another unit. `Note` is for station-level remarks such as a record that could not be written. `Finished` carries a final picture. For periodic redraws a display also gets a pull source through `SetPictureSource`, backed by a public `Picture()` that gathers every shown slot's view plus the done, failed and running counts. A display can then run its own clock for elapsed times. I prefer a plain interface over routing this through Qt signals: the calls are synchronous and ordered, and a test can implement the interface with a recorder. The constructor loses its display argument, and `AddDisplay` takes one that must outlive the run.

Some behaviour needs care. `Changed` returns early for slots not yet shown, so nothing is drawn before a unit or step event. `Line` does not make that check; it passes along log and backup lines as the plain mode did, and each display decides what to do with them. Progress now signals only when the percent actually differs from the stored one, so duplicates are dropped centrally, but the 10 percent plain-log step has to move into the display. `Picture()` counts running only among shown slots, as `Redraw` did. `StartChild` still retires a finished shown slot before resetting it. The final summary, previously a `Message` with an empty port, becomes the display's job in `Finished`.

Everything removed has to land somewhere else. A new header probably defines the display interface and `StationPicture`. A terminal display file takes over the ioctl helpers, colouring, the block drawing, the redraw pause, the clock and the plain progress step. `main` constructs that terminal display and registers it. The supervisor's header comment should say it draws nothing itself.

A test should use a fake display that records calls. It should check that a unit event yields a change before its identification line, that a repeated percent yields nothing, and that a failed record append produces a `Note`. It should also check that retirement precedes reuse of a port, and that `Finished` carries the right done and failed counts. Separately, terminal and plain output should match the old output, including the progress throttling.